A recording holds the meter's data, but nothing tells where the instrument was while it ran or when the run started and ended. Users want the positions of a GPS receiver (serial NMEA, UDP datagrams or gpsd) recorded beside the run in FILE.track.csv, chosen with --position and --position-baud. The companion should list the run's start and end events with their UTC times. A receiver that falls silent or fails must never end the run. The end-of-run summary should say how many fixes came, how many were spoiled or unused, and whether the track could not be written.

Today Acquisition reads lines from the source and, through KeepSafe, syncs the recording and the raw capture once the line count or stream offset moves. Finish builds the RunSummary and writes the companion. Nothing about position exists in this loop. The companion describes the source and deployment, but it has no event list, so the run's start and end times are not recorded anywhere. I need a position source that lives alongside the run, a track file beside the recording, and event records in the companion.

I poll the source from ReadOne instead of on a separate thread, so all state stays on the acquisition loop. PollPosition is throttled to kPositionPollSeconds. It also polls when the timer has gone backwards (now < lastPositionPoll_), so a clock step cannot stall it. If Poll reports failure, I set position_.failed, log it and keep the run going, because a dead receiver must not cost the meter data. After every poll I copy the parser's counters (bad checksums, malformed, invalid, undated) into PositionState so the summary can report them.

Receivers usually give the same instant twice, as RMC and then GGA. If I wrote each fix straight away, the track would get two rows for one moment. So I hold one pending fix. A fix with the same utcMs is merged into it, taking quality, satellites and HDOP when quality is not negative. A new time flushes the pending fix through AppendPending and starts a new one. A pending fix older than a second is flushed as well. Track write or sync errors set trackFailed_ only once and stop further appends. The run itself carries on.

In KeepSafe, the "nothing changed" test also has to consider track_.fixes(). Otherwise a quiet meter with a moving ship would never sync the track. Finish, on its first call, does a last poll, flushes the pending fix, adds an "end" event, rewrites the companion and closes the track. It then copies position_ and trackFailed_ into the summary. SetCompanion adds a "start" event and records positionSource. It also removes a leftover track beside the scratch recording when no track is open, since that file belongs to an earlier run. SetPosition resets the state, opens the track, and on failure records the path and returns the error. MarkEvent lets callers add their own events.

For display, PositionText covers several cases: no source, failed before any fix, no fix yet, failed after a fix, stale, and live. The stale case relies on PositionState::Stale, which probably still needs a look at its threshold. Age returns -1 without a fix, and I clamp it to 0 before rounding. Notes use "fix" versus "fixes" correctly and mention the spoiled, invalid and undated counts only when they are non-zero.

Other parts must move with this. DataFile's SaveAs, Delete and MoveCompanion have to carry or remove the track together with the companion. The companion JSON gains position_source and events, and the parser must read them back. The record command needs the --position and --position-baud options and their usage text.

Tests should pin down the following. An RMC and a GGA fix at the same time produce one track row carrying the GGA quality. The pending fix is written at Finish. A source failure leaves the run running and shows up in the notes. KeepSafe syncs when only the fix count grows. A stale track beside the scratch file is removed. The companion holds start and end events with UTC times.